In the Princesse sketch's front and back drawing routines, the same named points are looked up more than once inside a single routine. Points 53 and 54 in the front view and point 1 in the back view are each fetched twice. This is redundant and makes the drawing code harder to read against the pattern draft. The wanted outcome is that each of these points is looked up once per routine, with the drawn output unchanged.

In drawFront, the arc from p18 calls getPoint(L"54"). The arc from p55 calls getPoint(L"53"). The next arc calls getPoint(L"53") and getPoint(L"54") again. In drawBack, the quarter-ellipse call fetches getPoint(L"1") twice, once to build the centre and once as the end point. Nearby points such as p18, p45, p55 and p13 are already held in local const ZcGePoint3d values. These repeated calls simply don't follow that pattern, and they make it less obvious that both arcs share the same endpoint.

I will add local const ZcGePoint3d p54, p53 and p1 and reuse them in the existing calls. This matches the style the file already uses, so I'm not adding a cache or a helper. Probably getPoint has no side effects and returns the same value for the same key within one call. That needs a quick check, because if it logs or can fail, the number of calls would change, though the arguments passed would not. The order of arguments to drawTangentArc and drawEllipseArc stays exactly the same. A test, or a visual or regression comparison, should confirm that the front and back sketches render identically before and after. It should pay particular attention to the arcs joining 53 and 54 and to the ellipse ending at point 1.